When the model catalogue (models.json) fails to parse, the user sees an English developer message like "JSON parse error: unknown - …". The rest of the UI and the reasons are in Russian. The message should be Russian, name the offending field where there is one, and say plainly when the text is not JSON at all.

Today TryParseModelCatalogue builds its error as "JSON parse error: <member> - <reason>". The member is "unknown" while the root is read, and any std::exception falls into that same "unknown" branch. The reasons themselves (kWrongType, kNullValue) are already Russian, so the message mixes two languages. A user who gets an HTML maintenance page instead of JSON sees "unknown", a placeholder that means nothing to them. I want one place that formats the message as "Ошибка в каталоге моделей: поле <member> — <reason>" and drops the field part when the member is "unknown". I also want a separate catch for json::parse_error that says "текст не является JSON" and keeps e.what() in parentheses, so the detail survives. Because "unknown" stays the internal marker, the Fail call sites need no change.

The header comment has to describe the new format, and several tests have to follow it. The parse-failure test builds its expected prefix conditionally, with no field part for the root. The HTML reply case should pin the not-JSON wording. The check and shown-form tests should expect the "поле id —" and "поле name —" prefixes. The models window test should check the new leading text. One subtlety is the length comparison in the failure test. The expected prefix is a UTF-8 std::string, while the error is a QString that counts UTF-16 units, so the test must compare std::string sizes to stay correct with Cyrillic text.